The tests for the uni client, and the client code with them, refer to engine parameters by bare numbers: 67 for ReverbRoom, 102 to 115 for the lane switches, 501 for tempo, 470 for lane select, and so on. A reader has to know the parameter map by heart to tell what a test checks, and if an index ever moves, every copy of the number has to be found by hand. Every engine index in these tests should be written by its parameter name, including ranges and loop bounds, and the behaviour the tests check must stay exactly the same.

Today the record-table, initial-value, dispatch, globals, lifecycle and reapplication tests all use literal engine indices. `setParameter(0, …)` means pattern keys, `setParameter(116, …)` means swing, and `recordFor(519)` means the loop-bar range. Loops run over 102..115 for lane switches, 117..144 for envelopes and 434..481 for mode lists through page switches. A few of these already have names (`kPowerLawIndex`, `kRetriggerIndex`, `kGlobalWetIndex`, `kEventTableIndex`, `kEventTableCIndex`), but the naming is patchy and uses a different style. The client's own case table, button lookup, preset rows and start options are moving to one `kParam…` naming scheme, so the tests should speak the same language. Otherwise a test and the code it checks describe the same index in two different ways.

The job is to put a name in place of each number without changing its value. I can't rely on how a name sounds. Each constant has to match the literal it replaces. 67 becomes `kParamReverbRoom`, 1 becomes `kParamMasterLevel`, 500 becomes `kParamMouseArea`, 462 becomes `kParamLearnMenu`, 480 becomes `kParamPatternOctave`, 479 becomes `kParamFilterVm`, and 463 and 74 at the two ends of the reapplication order become `kParamReverbAbSwitch` and `kParamXloopSmoothB`. For the attack pairs, the test is about two records named "StutterAttack" and "FilterAttack" that are still different parameters. So 37 and 47 need to be the knob constants (`kParamStutterAttackKnob`, `kParamFilterAttackKnob`), and 130 and 142 need to be the envelope ones. Otherwise the test would compare a record with itself.

Ranges need the most care. The lane switches take first and last constants, and `lanes[k - kParamFirstLaneSwitch]` keeps the lane mapping. The switch check in the record-table test is a subtle one. The case table marks 336..433 as buttons, but the test treats 337..433 as switches. So the lower bound there has to be `kParamReverbRandomiseA`, not `kParamFirstButton`. Using the button range would quietly widen what the test calls a switch. The upper bound 433 is `kParamLastButton`. In the reapplication test, 0..144 becomes 0..`kParamLastEnvelope`, and 434..481 becomes `kParamFirstModeList`..`kParamLastPageSwitch`. The thirteen extra indices there become the mouse area, tempo, reverb row, loop bar, X-Loop row, the two record buttons, stretch snap, env mode, rst midi, bypass, power law and retrigger.

The old short names go away in favour of the new family. The reset list becomes `kParamPowerLaw`, `kParamRetrigger` and `kParamGlobalWet`, and the event-table lookups become `kParamEventTableXY` and `kParamEventTableXYC`. Whatever header declares these constants has to provide every name I use. Any other users of the old names probably need renaming too, and that still needs a look. The counts and values in the tests stay as they are: 29 internal records, three reset records, the 0.7198 room value, the parent page 9, and the reapplication positions 0, 229 and 230 (with 230 giving -1). The loop of indices that should be Empty, with -1, 521, 550 and 1000 in it, I leave alone.

I considered keeping the numbers and adding comments next to them. Comments drift, though, and they don't tie the test to the code. Named constants fail to compile if one is renamed. If a value is redefined, the test and the code move together, and the checks on the parameter names and record numbers in the record table still catch a wrong mapping.

Since every constant equals the literal it replaces, the tests should pass exactly as before. That is the check: a clean build and the same results. The record-table test still ties names to indices, for example `hostParamRecords[kParamReverbRoom]->name == "ReverbRoom"`. So if a constant were wrong, the test would report it instead of hiding it.